The simulated chip has no origin (home) operation. A start of an origin kind cannot search for the origin sensor in the kind's own direction, stop or go on at the exact pulse where the sensor or index is met, and keep a record of where the axis is for that search. The origin and index status bits only echo the raw inputs. Drivers that home their axes cannot be tested against the simulator. Origin kinds should move in their named direction, react at exact pulse positions whatever the speed rounding, and report origin and index in the status words consistently with the operation.

Today take_profile splits moves into two cases. Continuous moves take their direction from the kind. Everything else counts as positioning and takes the sign of the move amount. An origin kind has a fixed direction, so it does not fit the second case. The integrator only knows three events: a ramp step, the ramp-down point and the end. complete() always calls finish and starts queued moves. So nothing can happen partway through a move, at a chosen pulse, where origin logic could act, and nothing lets that logic keep the move going when it reaches its count.

I'm putting the origin logic in its own unit, home_operation.h, and giving the motion engine one generic hook. That hook is a watch point in MotionState: a value of `done`, or -1 when there is none. The alternative the code suggests is polling the origin input after every run. But integrate advances in long runs, and longest_run deliberately merges ramp steps, so polling would see the sensor late by a speed-dependent amount. A watch point becomes a real event instead. In the constant-speed branch I compute the time to reach it and take it when it comes no later than the current next event. In longest_run the fits check rejects any merged run that would come within 1e-3 pulse of it, the same margin style used for the end. next_event_time has to take the watch into account too, or the chip's scheduler would sleep past it.

On the watch event, I reset fraction to zero and output exactly watch − done pulses. That way the counters land on the integer point whatever rounding the run carried, and then I call the origin logic. add_to_counters also advances c.home.place, so the origin side can track position independently of the command and position counters, which the user can overwrite. complete() first asks home_move_goes_on. When an origin operation decides to carry on past the count, finish and start_queued_moves are skipped. To let the origin side change where the move ends, I'm lifting the body of new_move_amount into a public retarget(c, end). It keeps the existing ahead/behind logic, including slowing and turning back.

Edge cases. A turn starts a new leg from a new origin_offset with done = 0, so any watch counted against the old leg is meaningless; turn() clears it. The watch distance is clamped at zero so a point already reached fires immediately and does not schedule into the past. begin_home runs in begin_running before the zero-target shortcut, so an origin move with no count still gets its setup before complete() consults it. The direction rule becomes "the kind's direction if it names one, else the amount's sign". That is only equivalent for ordinary positioning if those kinds carry a zero direction; I still need to check the kind table to confirm that.

Other parts need changes too. The kind enum needs a home motion. MotionState needs the watch field. The status composer should report origin and index through functions of the origin logic, since a simulated sensor probably depends on the axis place rather than a static input. I also need a look at how a watch interacts with the ramp-down check, which runs after it in the constant-speed branch and can override it when both fall due at once.

Tests should pin down a few things. An origin kind moves in its named direction regardless of the amount's sign. A watch point set partway lands the counters on exactly that pulse at odd speeds and during ramps. A watch that is pending across a reversal is discarded. A move that reaches its count during an origin search continues instead of finishing. The status bits follow the origin state. Plain positioning and continuous moves must behave exactly as before.